The insert call in ExamStore::setPasswordHash is wrapped in a way that does not match the project's formatting style. Other files are being reformatted at the same time. It should be laid out consistently so it reads like the rest of the code and formatter runs leave it alone.

ExamStore::setPasswordHash chains several sql::exec calls and a transaction commit. The third call puts each argument on its own line under a bare "sql::exec(" opener. The other calls align their arguments after the open parenthesis, so this one stands out. The same reformatting is going through other files: long lambdas, initializer lists and QVERIFY chains are being rewrapped to a column limit, which looks like a formatter pass. This call should follow that alignment style, with db beside the parenthesis and the rest lined up under it.

The work is layout only. The SQL text, the bound value and the trailing comment about a null text binding as NULL all stay exactly as they are. A null hash is still stored as an empty string, and the table create, delete and commit order is untouched. No behaviour changes, so no new test is needed. The existing passwordHashKeptInside test should still pass, and a rerun of the formatter should leave the file unchanged.